Several source files no longer match the project's formatting style. Some lines run past the column limit and now wrap, while short function bodies are spread across lines that could fit on one. Empty constructor braces lack inner spacing, and one include list is out of order. Bring these files back to the agreed style, with no change in behaviour, so that the formatter check passes and future changes produce clean, reviewable diffs.

In this file the code is correct, but three spots do not follow the formatting the rest of the codebase uses. The Page constructor has empty braces written with no space between them. The page.row call inside the options loop of drawBlock breaks at the wrong argument. The page.text call for the vehicle notes in sheetPdf sits on one line that runs past the column limit. The same kind of drift shows up in the other files: over-long lines, one-line bodies split into blocks, nested ternaries, and an include of QProcess in the wrong place.

I will re-wrap only these spots, the way the formatter would: a space inside the empty constructor body, the font argument moved down next to shade, and the x offset for the notes on a continuation line. I am not changing any argument, string or value, so the rendered PDF stays the same. Hand-editing to a style of my own would only get undone by the next formatter run. There is no new behaviour to test. The existing PDF and window tests should pass unchanged, and a formatter check on these files should report nothing.